When the main game window is larger than the design size, the game is drawn centred inside it. The word-solved and word-lost dialogs still open relative to the window's corner, so they can cover the word. They should open below the word wherever it is drawn.

Right now FeedbackDialog::PlaceBelowOwner moves the dialog to owner_->pos() plus a fixed design offset. That only works when the game block starts at the window's corner. Once CentredSurface centres the block inside a bigger window, the word sits lower or further right than the design expects, and the dialog can land on top of it. The dialog should not need to know about the main window's surface. So I am giving it an optional origin callback, a std::function returning a QPoint. PlaceBelowOwner uses the callback when one is set and falls back to owner_->pos() when it isn't. I am using a callback rather than storing a point because the window can move or grow between words, so the origin has to be read at the moment the dialog is placed.

Several other places need changes. TForm_juego keeps its CentredSurface and exposes GameOrigin() as pos() plus the surface offset. Program wires that into Form_Acierto and Form_Error. TForm_Acierto::Prepare also has to re-place the dialog each time it is prepared. A parameterised test should cover the design size, a taller window and a wider window, for both solved and lost words. It should check that the dialog's frame does not intersect the word panel and that its top is at or below the word's bottom.